A text import of our own format is meant to keep all of a file or none of it. Once the reader stops decoding the whole file before rows reach the book, a file that turns out not to be UTF-8 only near its end must still leave the book untouched. That means no rows, no undo step, and a reason that names the offending line. This has to hold for a stray byte, for a character cut off by the line end, and for one cut off by the end of the file. Otherwise a bad file half-imports thousands of rows.

Today the text source goes through LineReader, which decodes the file as UTF-8 on a thread of its own, a few blocks of lines ahead of the caller. I am replacing it with ByteLines, which hands out each line as raw bytes from a large buffer without decoding or copying. The split and the stamp checks work on QByteArrayView, and TextLines::isUtf8 judges a line only when that line is read. So the file's encoding is not settled when it is opened. It comes to light wherever the bad line sits, possibly after thousands of rows have already been handed to the batch. The store path must then refuse the whole file and roll back everything it wrote. I am guarding that with a test.

The test builds 5000 lines of our own format. In two cases it puts a bad tail on line 4000. In the third it puts the bad tail on the last line and leaves out its final newline. The three tails cover the ways a line fails: 0xff, which starts no character; a lone 0xc3 followed by the line end; and a lone 0xc3 at the very end of the file. The last case matters because the reader has to handle a final line with no line end without losing or excusing the truncated character. Checking that BankFiles::open reports no problem makes sure the failure really comes during store and not up front.

After store, the test asserts that nothing is saved, that the imported count is 0, and that the reason is exactly "Line %1 is not UTF-8 text; the file is not imported" with the bad line's number. That line number must be the file's line, not a count of stored rows. The test also checks that a dump of the book equals the one taken before, and that UndoHistory offers no undo label, so a failed import leaves no step behind.